A world file can set the sun direction, sun light or ambient light to a non-finite number (NaN or infinity). Today that value is taken as read and goes on into lighting, where it quietly breaks rendering and gives no clue where it came from. A non-finite value should be refused, with a warning that names the world, and the old or default setting should stay in place. Other scene readers are getting the same guard.

Right now `World::read` passes each of `sunDirection`, `sunLight` and `ambientLight` to a small helper. `readVector` and `readColor` call `d.lookup(key)` and then `fromToken`, and they write to the output only when parsing works. A malformed token already leaves the field alone, but a well-formed array that holds NaN or infinity parses fine and is stored. Those values then probably spread through every shading calculation. No warning says which world was at fault.

Several of the other readers in this effort send their lookups through `quip::lookupFinite(d, key, owner)`. Judging by how it is used there, it returns null for a key that is missing or refused, and it warns with an owner string. I'll use it here too instead of adding a finite check to math::Vector3 and math::Color. Doing that would split the rule across types and would still leave no owner for the message. Each helper gets a `const String &owner` parameter, and `read` builds the owner once as "World " plus `m_name.toString()`, the same pattern used for terrain and clip planes. I also need the new include. The early return on a null token is already there, so a refused value keeps the existing field, just as a missing key does.

Edge cases to cover are a single non-finite component in an otherwise valid vector or color, and a name that is still empty when `read` runs. In that case the owner is just "World ". Tests should check that a NaN or infinite `sunDirection` or `ambientLight` leaves the previous value unchanged and produces one warning naming the world. They should also check that finite values are still read as before.